Deleting selected recordings from storage (Delete key or a list's context menu) is not covered by the window's job guard. While the progress window is open, its events can start another job or change the class tree halfway through. Deletion should count as a running job, so that other jobs and class-tree edits are refused until the last file is handled.

Right now JobGuard knows only Bext and Copy jobs, plus the header chain, which the window tracks on the side. The header comment ties a job's span to chains: start() when the request for index 0 is sent, finish() when the last reply is handled. A deletion is not a chain. It runs on this thread, row by row, but with more than one file it opens a progress window that lets events through. Without a guard entry, a class rename, an assignment or a second deletion could start while rows and class counts are being removed. I add a Deletion value to Job. The deleter checks mayStart(Action::DeleteFiles), asks for confirmation, then calls start(Job::Deletion) before the first file and finish() after the loop. That covers the break on a failed removal in the evaluation list and the break on cancel.

The comment also needs rewording. It should say a job runs from its first file to its last, describe the protocol another subsystem follows (mayStart(StartJob), then start(), then finish() at each end), and label the table column "any of these jobs runs", since the refusals apply equally to a deletion. A test should pin down that, with the progress window open during a multi-file deletion, mayStart refuses StartJob and ChangeClassTree, and that running() is back to None after the last file, after a cancel, and after a failed removal.